When a make writes no frames, because it is stopped, a frame cannot be read, or the disk is full at once, an empty movie file is left behind. The status bar can also still claim the movie is done. Afterwards there should be no file, the status should say output was abandoned, and nothing should be offered. A movie cut short by a failed write should be named but not marked done.

Today WriteMovie writes into the open writer and returns the window state to end in. That one value cannot tell the caller what is actually on disk. So a cancelled compressor choice still ends with the "done" suffix in the status bar, and a movie that was never started is kept anyway. I'll replace it with FinishMovie, which closes and rebuilds the movie the loop wrote and deletes one that has no frames. It returns a three-way TMade of Nothing, CutShort or Whole, so the caller can pick the status text and what to offer. I'll also reword the FittedSize comment to speak of the original size instead of "item 3".

In the .cpp, the compressor for the re-compression has to be chosen before the "finishing" status appears. The last frame's progress stays on screen until then. Tests should check the status messages of a whole make in order: last progress, finishing, done. They should also cover the abandoned-output message after a failure or a cancelled choice, and the plain movie name after a write that failed partway. A new test should confirm that a make with no frames leaves no file and asks for no compressor.